Text buffer sizes for reading library fields such as Name (51) and Comment (256) are written as bare numbers at every call site, repeated across many files. If a column's width in the database schema changes, these copies can drift, and values get truncated or refused without anyone noticing. Each buffer size should follow the column's declared width, taken from a single source.

Right now readStoredLibrary reads the library name with text<51> and the comment with nullableText<256>. The same literals appear wherever a library is read: the catalogue writer, the JSON exporter, chosenLibraries, the folder loader. Nothing ties 51 to the Library.Name column except memory. A separate catalogue of columns already exists in DBIMPL, and the generic cell reader's fixed TEXT_SIZE can be checked against it. So I want the size derived from that catalogue through a constexpr DBIMPL::bufferWidth("Library", "Name"), not a new named constant per field, which would just move the magic number somewhere else.

Every other text<N> call on Library, Parts, Part_Definition and Hierarchy fields has to switch the same way. One case differs: part acceptance. The plug-in hands that value out in 256 characters, which is wider than the column, so it keeps its own constant, and the header asserts that constant is large enough for the column. A test should read a name or comment at the column's full width and confirm nothing is truncated.